The rack end-to-end test hedges on whether the host's script runner can set spin boxes. When it can't, the test falls back to a one-unit rack: the second device is refused, and the expected locations and sizes are different. That fallback hides regressions, because the test never insists on the real 42-unit, 600-depth rack. It also never checks what the drawn front view actually contains. Now that the host's scripts can set spin boxes and switch tabs, the test should always build the full rack and check the exact result.

Right now `RacksE2e` has a helper, `HostSetsSpinBoxes`, that runs the host with `--help` and looks for "set WINDOW WIDGET" in the output. From that one flag the test chooses the script steps, the start unit, the order in which AMP and SW are picked, the expected locations, and the rack size written into the view blocks. In the fallback the rack stays at one unit: SW fills unit 1, AMP keeps "Hall", and the test expects the "does not fit" message. So the test keeps two sets of expectations, and it only checks the full rack when the probe happens to say yes.

The host can now set spin boxes, so I want the branch gone. The script always sets `RackUnitsTextBox` to 42 and `RackDepthTextBox` to 600. It starts at unit 3 and picks amp then sw. The expected results are fixed: AMP at "R1, Unit 3, FRONT" and SW at "R1, Unit 5, FRONT". I'll add a short comment saying AMP is two units and SW sits above it. I'm deleting the helper instead of keeping it as a skip guard. A guard would let a broken host pass silently, and failing loudly is the point.

The tab switch also needs attention. Both this test and `DrawFreeE2e` use "choose Racks tabWidget …" to reach "Rack Elevations". The host's script language now probably has a separate "tab" verb for tab widgets, with "choose" kept for combo boxes and list views. I'm changing both scripts to "tab". I still need to check that the host really accepts that verb. If it doesn't, both tests fail at the first step.

The old check that the `R1_1` block exists is weak, so I'm replacing it with a count of the entity types inside the front view's block. The frame has four lines and there are 43 unit ticks, so 47 LINE entities. There are 42 unit-number ATTDEFs plus four more for the block's other attributes, 46 in all. There is one MTEXT caption. These counts pin down the drawing for a 42-unit rack and would catch lost ticks, an off-by-one in the numbering, or a duplicated caption. I'll write the ATTDEF count as 42 + 4 so the reasoning stays readable. The four extra attributes are probably the same fields the view parsing reads, but I should check the rack block definition to make sure the number is right. I'll use `kinds.value` so a missing type counts as zero and doesn't insert a key.

The remaining expectations follow from the fixed rack. The views are "R1_1 R1 FRONT 42" and "R1_2 R1 SIDE 42". The in-rack list has `_1` and `_2` entries for AMP, then for SW, in that order, each with its location. The device list and the equipment list read back through `EquipmentListMethods::GetEquipmentListFromDrawing` both expect AMP then SW with those locations. `.arg` now takes only amp and sw, since the other placeholders are gone.

The ezdxf skip stays where it is, after the script assertion. The script, including the fill, still has to succeed on machines without python3-ezdxf, and only the DXF inspection is skipped there.